In an -onlyapply run with signatures required, a package that fails its signature check but cannot be deleted stays in the update folder. It then gets applied along with the good packages. When such a package cannot be removed, nothing waiting should be applied, and the run should end as a failed apply.

Today RunUpdater, in the OnlyApply branch, calls CheckWaitingPackages when RequiresSignatures holds and then always calls ApplyUpdates. The apply takes every package it finds in the update folder. CheckWaitingPackages returns nothing. Its helper DeleteRefused only logs a failed delete, as does the removal of an unfinished download, so a refused or unfinished package that stays on disk is applied anyway. I'll have CheckWaitingPackages return false when a package that should go could not be removed, or when the folder could not be listed. It returns true when no update folder exists. A leftover signature file alone is harmless and doesn't count. I'll mark it nodiscard. RunUpdater then computes `checked` and makes `applied` depend on it, so the existing !applied path ends the run as ApplyFailed. I'd rather not filter the apply per package, because ApplyUpdates takes the folder wholesale.

The signature cleanup still runs afterwards. A test should cover both an unsigned package and a forged one that can't be deleted. In each case neither the bad nor the good package's files should appear, the run should end with "Update failed!", and the delete cause should be in the log.